The fuzzing harnesses cover report packets, templates and several service answers. They do not reach two readers that take untrusted bytes. One is the report files that a CRT or MIC print template is imported from. The other is the e-invoicing service's answer to an envelope, including the QR image decoded from it.

Both should be fuzzable by name, like the other harnesses. A fuzz run must also never stop on a modal box or a file chooser that some reader code path may open. Such a stop would stall the run instead of exercising the parser.

Today `arneses()` lists the harnesses by name, and `preparo_entorno` sets up an offscreen QGuiApplication that lives for the whole process. Nothing else is prepared beyond turning on QStandardPaths test mode. New entries for the print-template file import and for the edoc envelope answer go into that table, registered under the names they are looked up by. Their bodies live beside the report and service harnesses, and the header declares them.

The part that belongs in this file is the environment. Reader code such as `PlantillaImpresion` probably calls into the dialogs service when an import is malformed: it shows a message, asks for a file name or runs a QDialog. Under fuzzing nobody answers, so a run could hang or end up on a null service. I install a `DialogService` whose every method answers like a cancel right away. `message` returns false, `prompt` and `choosePrinter` return nullopt, the file and directory choosers return empty strings, `chooseItem` returns -1 and `exec` returns QDialog::Rejected. That always takes the refusal branch, which is the one that ends reading quickly. I considered guarding each call site instead, but that would mean touching product code just for fuzzing, while `setDialogs` already exists as a seam. The service is leaked with `new`, like the application, because it must outlive every input.

Related fixes elsewhere make `leo_respuesta_edoc` go through `leo_documento_xml`, so that deep nesting is refused before a DOM is built. A unit test should pin the exact error text for 300 levels, against the 256-level limit.